Keys that would throw away the player's moves (such as G, for choosing another puzzle) are supposed to need a second, deliberate press. Today two things break this. Holding the key down lets auto-repeat count as the confirming press. Switching to another window and back still leaves the question pending. Either way the player can lose a puzzle's moves without meaning to. Both should count as "not a second press".

Today a key that would lose moves, with moves on the board, first only sets a note such as "Press G again to choose another puzzle." The next press of the same key acts. Anything else forgets the question: another key, Shift+PageDown, or a click on the board. The key-press handling probably just compares the key with the one remembered, so an auto-repeated event from a held key looks like a real second press and goes ahead. Nothing ties the pending question to the window keeping keyboard focus, either. A player who alt-tabs away and comes back can press the key once and lose the moves without ever seeing the warning again.

I want the handler to ignore auto-repeat events for this confirmation, rather than rely on timing. It should also forget the first press when the form loses activation or focus, probably in a focus-out or window-deactivate handler, the same way a click clears it. That handler needs a look so it clears only the pending question and leaves the moves and the note alone. The tests should pin down both cases. In the existing two-press test, I send an auto-repeat event with QTest::simulateEvent right after the first press, then check the note is still shown, the board is still enabled, and we are still on puzzle 1 with moves. In the interruption list, I add showing and activating another widget and then reactivating the form, waiting for activation each time, and expect the question to be forgotten afterwards.